The Settings window doesn't close when Escape is pressed. The About and Preview windows should behave the same way. Users expect Escape to dismiss these small secondary windows the way native panels do, without having to reach for the close button or a menu command.

Right now the SettingsView constructor sets its object name, fixes the width at kWidth and lays out its rows. Nothing there reacts to Escape, so the key probably does nothing in this window. It is a plain widget shown as its own window, not a QDialog, so Qt's built-in reject-on-Escape doesn't apply. I could override keyPressEvent in each view, but AboutView and PreviewWindow need exactly the same behaviour. So I'll add one small shared helper, closeOnEscape, in ui/EscapeCloses.hpp, and call it early in each constructor, right after setObjectName in SettingsView and AboutView.

How the helper binds Escape still needs deciding. A shortcut scoped to the window seems likely, so focus in a child widget such as the Forget button still triggers it. Tests should confirm that pressing Escape while the Settings window has focus closes it, including when focus is on a child control. They should also confirm that settings already changed stay saved after the window closes.